Today the message box test recorder always puts back the real modal box when it is destroyed, even when another handler was installed before it. Nested recorders, or a recorder inside a test that has its own handler, lose the outer handler. That handler should survive and be restored afterwards.

Right now setMsgBoxHandler swaps the global handler, and passing nullptr restores the real box. MsgBoxRecorder installs its own handler, which records texts and answers with the first button, and its destructor probably calls setMsgBoxHandler(nullptr) unconditionally. Any handler that was active before the recorder is dropped when the recorder goes out of scope. The cause is that there is no way to ask which handler is installed. So I expose currentMsgBoxHandler(), which returns an empty function while the real box is active. The recorder keeps the result in a private m_previous at construction and reinstalls it on destruction. Putting back an empty m_previous still goes through setMsgBoxHandler and restores the real box, so the single-recorder case behaves as before.

Copy and assignment are already deleted, so two objects cannot both restore the same saved handler. The .cpp needs the getter plus the constructor and destructor updates. Recorders must be torn down in LIFO order, which scoped objects give naturally. Tests should pin down three things. With nested recorders, the inner one captures only its own texts, and after it is gone the outer one receives texts again. A custom handler installed before a recorder is active again after the recorder's scope ends. Once the last recorder is gone, currentMsgBoxHandler() is empty.